This test file builds its label job from its own copy of the sample print-run data: product, date, quantity, unit, company and product name. The same data is defined separately for the CUPS tests and the printing benchmark, and the copies have already drifted apart, since the product names differ. The tests should take the common sample job and add only what the form contributes, so there is one source of truth for this data.

Right now `makeJob` fills every `PrintJob` field by hand. It also writes the whole record in one literal: the token short id 4242, the Printed status, the unit type, vendor 7 and batch 3. The helper that makes the sample worker builds the same kind of job inside `makeSamplePrintRun` and hands it straight to a new `PrintingWorkerClassB`, so nothing else can reuse the job itself. I will split that helper so a function returns the plain `PrintJob`, and `makeSamplePrintRun` becomes a thin wrapper over it. `makeJob` can then start from the shared job. I prefer this to copying the helper's values into the test again, because duplicating them is exactly how the drift happened.

After that, `makeJob` only sets `unitTypeId` and inserts the status, unit type, vendor and batch into the record. The sample record already holds the token id and unit type "42". Inserting the unit type overwrites that entry, assuming the record is a keyed map, so a non-default `unitTypeId` still ends up in both the field and the record. One real behaviour change follows: the product name becomes "Кабель ВВГ 3х2,5" instead of "Кабель ВВГ", so `productNameHex` changes. Any golden ZPL or record output that embeds the name probably needs regenerating, and I need to check which golden files those are. The tests should still pin the status, vendor and batch values, and the overridden unit type.